Saving settings ignores voltage profiles and the apply-at-start choice. Profiles are read from the settings file, but edits made in the app are never written back. Saving should keep them, validate them by the file's rules with errors keyed as in the file, and not overwrite edits made to the file on disk in the meantime.

Today `ReadVoltageProfileSettings` checks the profile rules only while parsing the JSON. `SettingsFile::Save` validates, merges and writes only the plain values and `notify`. A `Settings` built in memory can therefore hold a bad profile name, a rail value no rail accepts, two profiles with one name, or an apply-at-start that points at a missing profile, and nothing catches it. To fix this I declare a check that works on `Settings` itself and moves the per-profile name and rail checks out of the reader into a shared helper. `Save` can then run it on the incoming settings and again after merging with the file on disk. The merge can break a rule that neither side broke alone, for example apply-at-start naming a profile the other side deleted.

The merge takes each changed profile whole, and the apply-at-start choice whole, rather than rail by rail. That way a profile never mixes values from two sources. Writing puts a section in only where it differs from the file's current settings, or always when the file does not load cleanly. A section still at its default is left out if the document lacks it, so untouched files stay minimal. Tests should pin down these cases:
- a profile saved and loaded back unchanged
- an on-disk edit to another profile surviving a save
- default sections not written into a file that lacks them
- an invalid profile rejected with a dotted key such as the profiles section, then the name, then the rail.